In the sidebar, when the column is narrower than a row's text, the rows grow wider than the list. The size badge on a module row, which shows how much space can be reclaimed, is pushed off the right edge and cannot be seen. Long titles are simply clipped. Rows should always fit the column's current width, also while it is resized. The badge should stay visible, and titles and subtitles that don't fit should be shortened with an ellipsis at the end. A test should cover this so the badge cannot go missing again.

Right now each sidebar item gets its size hint straight from its row widget's sizeHint(), both when buildSidebar() creates it and when refreshBadge() updates the badge. That hint's width is the natural width of the icon, the labels, the stretch and the badge. When the text is long, the item is wider than the viewport. The horizontal scroll bar is always off, so whatever sits past the right edge cannot be reached, and the badge sits at the far right of moduleRow. The labels are plain QLabels made by plainLabel(). Only the subtitle in moduleRow has Ignored horizontal size policy and a zero minimum width. The titles still push for their full width, and text that doesn't fit is cut off mid-glyph.

The cause is that the item width comes from the content and not from the list. I want the width to come from the list and only the height from the content. So I'll set the size hint to QSize(1, height) in both places. I'll also put the list into QListView::Adjust resize mode, so the items are laid out again when the column changes width, and the row widgets follow the viewport. I could keep the natural width and clamp it to the viewport, but then I'd have to watch for resizes myself, and Adjust already does that.

Once rows are no wider than the viewport, the labels must be able to shrink, or the layout will still overflow. Setting the minimum size and policy on every label, as the subtitle does now, only lets them be squeezed, and the text still gets clipped. I'll add a small QLabel subclass. Its minimumSizeHint() reports zero width and keeps the normal height, and its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, width) inside contentsRect(), using the label's alignment and single-line text. Its sizeHint stays the QLabel one, so with room to spare it is exactly as wide as its text. A rowLabel() helper builds it the way plainLabel() builds labels today: plain text format, the given font, and transparent to mouse events. The colour is stored in the subclass because the painter sets the pen itself. The title in labelRow and topRow, and the title and subtitle in moduleRow, switch to rowLabel(). The subtitle's special-case size policy lines go away. The badge stays a plainLabel, because it must never be shortened.

Edge cases: a width of zero should draw just an ellipsis, or nothing, without crashing. elidedText handles that. The height still tracks content, so a row whose badge appears or changes keeps the right height when refreshBadge() runs, and it has to use the same QSize(1, height) form or it would put back the wide hint. The stretch after the title in labelRow and topRow still gives all the spare space to the right, so short titles look the same as before.

I should check whether anything else calls setSizeHint from widget->sizeHint() on these items. If something does, it needs the same treatment.

The test should build the view at a realistic size, 940 by 620, show it, set a reclaimable size on the duplicates module, and process events. It then walks every item and checks three things: that each row widget is no wider than the viewport, that every visible QLabel's right edge, mapped into the viewport, stays inside the viewport, and that a label with the formatted size text is actually found. That last check guards against the badge being hidden, not just moved.